The JPEG, PNG, GIF and TIFF formats have no options dialog that a user can open. Their per-format settings can only be changed by editing the configuration file. That also means a hand-edited value outside what the format supports, such as a JPEG quality of 0 or 500, is loaded as written. Each format should open its options from the usual place, and settings loaded from configuration should be brought back into the range the options offer.

Right now the JPEG file keeps its association mask in an anonymous-namespace variable, `association_mask`. `jpeg_associations` reads it, and `jpeg_choices_loaded` fills it from `assoc_read`. `jpeg_format` has no `open_options` entry. I want a shared options pane, opened through `options_pane_open(&jpeg_options_pane, parent)`, to show and edit the association checkboxes, so the mask has to move out of the anonymous namespace. I'll make it a global, `jpeg_association_mask`, declared extern in the JPEG header next to `jpeg_settings`. Then I add a small `jpeg_options` wrapper and hook it into `open_options`. The PNG, GIF and TIFF files get the same shape, each with its own prefixed global, so the names don't collide once they leave file scope.

The pane's quality control can only produce values from `JPEG_LOWEST_QUALITY` (1) to `JPEG_HIGHEST_QUALITY` (100). I'll define those in the header so the pane and the loader share one source. A stored value outside that range gets clamped with `std::clamp` after loading rather than reset to the default, because clamping keeps the user's intent closest. The other formats instead normalise booleans to 0 or 1, replace non-positive resolutions, and reset compressions the pane doesn't list. Tests should check that quality 0 loads as 1, 250 loads as 100, in-range values are untouched, and the mask still reaches `jpeg_associations(1)`.